An image panel given a skin whose item height, item width, margins and gap are all set to the maximum int value should still lay out, draw, handle mouse movement and keep a sane scroll range. It should never overflow its integer geometry. Skins come from external data, and a bad one should not break the panel.

The skin's n0 through n4 fields feed the panel's layout: item height, item width, the horizontal and vertical margins, and the gap. The layout, hit-testing on mouse move, painting and the scroll bar range probably add and multiply these as plain ints. With values near 2147483647, a sum like margin plus width plus gap wraps negative. The scroll maximum can then come out negative, item rectangles end up nonsensical, and the column count may divide by zero or go negative. The fix I prefer is to do this arithmetic in a wider type, or clamp intermediate results, and keep at least one column. Rejecting such skins in SetSkin would not work, because the test expects SetSkin to still return 1.

Every path that uses the geometry needs a look: layout, the mouse-move hit test, paint, and the scroll bar update. The test sets all five fields to the int maximum and checks that SetSkin returns 1. It adds three items, shows the panel, sends a mouse move at (300, 30) and grabs a frame. It then checks that the scroll bar maximum is non-negative and that GetCount is still 3.